Code that wants an item's data binding, meaning the kind of source that fills it and the field name, has to know each concrete item class. The same is true for code that sets the one-line texts of the title block. Text, paragraph, barcode, image and arrow-line items should answer for their binding through one common abstraction. Text items should also accept a title-block caption, which is the text plus font, height, bold and centred placement, in a single call.

Today TLVXBaseText, TLVXBasePara, TLVXBaseImage and TLVXBaseArrowLine each have their own non-virtual FillType and FillName accessors. TLVXBarcodeBox has GetFillType and GetField instead. Label-level data code, such as the planned CheckPrintData, would have to cast to every type in turn. I am adding two small interfaces to the interfaces header next to IKELFont and IKELSymbolRef. IKELData has the pure virtual FillType and FillName. IKELCaption has SetCaption and SetCaptionText. The header only forward-declares TKELFillType with its std::uint8_t underlying type, so it does not pull in the enums header. That declaration must match the real one.

The items mix the interfaces in and mark their existing accessors override. The barcode gets new overrides that return fFillType and fField. The image and the arrow line keep their effective-type logic, which reports none while the document's data are off.

The caption methods only apply to texts. On TLVXBaseText, SetCaption sets the font, height and bold, centres the text both ways, and then sets the text. Because SetText is undoable and a non-empty text removes a binding, a caption text is probably always unbound.

Tests should pin down two things. Casting each item to IKELData must return the same values as the concrete accessors. SetCaption must leave the text centred and unbound.